Reading a variable always makes a full copy of its value. On long texts this makes common patterns slow: a loop calling Substring($text;$i;1), or building a text with $t:=$t+"…", copies the whole text on each step. Variables should be read where they are, with no copy, while keeping exactly what copies would give. That includes self-appends, names that differ only in case, and a routine on the right that writes a variable read earlier. Errors and their positions must stay as they are today.

Right now `EvaluateCall` evaluates every parameter of a value built-in with `Evaluate` into a vector of `ScriptValue`s, one copy per parameter, before it calls `EvaluateValueBuiltin`. `CallRoutine` also copies each input parameter before `ToRoutineValue` converts it. For a long text, that copy costs more than the built-in's own work. So I want built-ins and routines to read parameters through a shared path that returns a reference to the variable's own value, or to a local holder when the parameter is a computed expression.

Sharing by itself is wrong when a later parameter calls a routine that writes a variable already read. The reference would then see the new value, where a copy would have kept the old one. Copying every parameter as soon as any routine call appears would throw away the gain. Instead I find the last parameter that calls a routine, copy only the parameters before it, and share the rest. This relies on a per-expression `callsRoutine` flag, and I still need to check that the flag is set correctly for nested expressions. Fixed-size arrays are enough here because no value built-in takes more than three parameters, so I reject more than three with an error.

The test has to pin down observable behaviour rather than speed. It covers appending a variable to itself, `$T` naming the same variable as `$t`, a copy (`$u`) staying apart, and Substring of a variable combined with itself. It also covers a routine on the right writing its second parameter while the left side of an append, an operator and a built-in's parameters are read first. Here `NameCopy` returns 0 and writes its second parameter. Finally, the type-mismatch and "used before it has a value" errors must keep the same messages and columns.